The program settings dialog changes or accepts line settings without telling the user. If the configuration file holds a reply time-out set by hand outside the range the time-out box normally offers, the box shows a clamped value, and pressing Tamam writes that clamped value back over what was stored. The speed field also accepts any typed text on Tamam, including values no serial line can run at, and these fail only later when the port opens. A hand-set time-out should be shown and kept as stored. An unusable serial speed should be refused in the dialog itself, with the valid range stated.

Today `cxtimeout` is a QSpinBox fixed at 50 to 2000 ms. `Load()` passes the stored time-out straight to `setValue`, and QSpinBox clamps anything outside its range. A file value of, say, 5000 therefore shows as 2000, and `cxButton1Click` writes 2000 back even though the user never touched the field. I want the box to carry the stored value unchanged. The connection already judges the time-out when it reads the configuration and reports a value it cannot use, so the dialog does not need to police it. Before setting the value, I widen the range to the smaller of the usual minimum and the stored value, and to the larger of the usual maximum and the stored value. I pull the 50 and 2000 into named constants so the constructor and `Load()` cannot drift apart. `Load()` recomputes the range from those constants on every call, so the widening follows whatever is stored at that moment. A zero or negative value, which `StrToInt` probably produces for garbage, also widens the range downward and is kept as is. That is consistent with "shown as stored".

For the speed, `cxButton1Click` currently `Put`s whatever `cxbaudrate->currentText()` holds. A bad speed then surfaces only at the next open, where the link refuses any speed outside `BaudInRange`. I would rather stop it where it is typed. I add a check that applies only when `FieldKind()` is serial, so network links are not bothered by an unused field. The check trims the text, requires `TryStrToInt` to succeed and the result to pass `BaudInRange`, and otherwise builds a message that includes `BaudRangeText()`. Using the same predicate and range text as the link means the dialog and the connection agree on what is valid. On failure I show the message through `host_->ShowMessage`, put focus back on the field, and return before anything is stored, so the dialog stays open.

I leave the time-out unchecked here on purpose. Refusing it in the dialog would contradict keeping hand-set values.

Tests should pin three things. A stored time-out beyond 2000 shows as stored and survives Tamam unchanged. A serial speed like "1" or a non-number keeps the dialog open, leaves the file untouched, and names the range. A network link with an odd speed text passes.